Loading large pictures is slower than it needs to be. When the picture memory is a memory file, the decoded lines are copied in through the mapping, which zeroes each page and takes a page fault for every one. Filling pictures should cost noticeably less, with no change in results.

Today copyConverted takes the storage's QImage and memcpys each band line by line into scanLine(), and the fast BMP reader writes straight into the pixels too. For a mapped memory file, every first touch of a page faults and the kernel zeroes it before the copy overwrites it. I want the storage itself to take whole runs of lines. For a mapped file it can then use pwrite on the file descriptor, looping on short writes and retrying on EINTR, so the file gets its pages already filled. Without a mapping it just memcpys. So copyConverted should take the PictureStorage rather than the QImage, and it should report failure when a write fails.

Handing whole runs over assumes the lines are contiguous. The direct path over the decoded image is only valid when its bytesPerLine is exactly width times 4, and a converted band's constBits are contiguous too. The write has to reject ranges outside the height. The BMP reader will need to hand over batches in picture order, and its callers must handle the new no-memory outcome. A test should check that pixels come out the same through both kinds of storage and for bottom-up files.